Converting a WAV file while its tag boxes hold unsaved edits quietly drops them: the MP3 gets the file's stored tag and nothing warns the user. Credits typed into the comment part boxes (TITLE ID, 作詞, 作曲, 編曲, 演奏) don't count as unsaved edits at all. Pasting from the field memory overwrites boxes the user never copied and doesn't work out the track number for the target file. Choosing a cover in a tag format that can't hold a picture gives no sign that it is ignored. Converting should ask about unsaved edits first, and these cases should behave predictably.

Today TagEditor guards only one way out of the shown fields: ConfirmLeave asks whether to write unsaved edits before another file is shown or the window closes. Converting isn't covered, yet the converter copies the WAV file's stored tag into the MP3. Anything typed but not written is simply absent from the result. HasUnsavedEdits compares the boxes with what the file held and counts a newly chosen cover. It doesn't treat text typed into a comment part box as pending, even though a write is meant to fold that text into the comment.

I'll add ConfirmConvert alongside ConfirmLeave and have both use a private AskToSave that returns nullopt when there is nothing to ask. The convert case differs in one way. When the user answers "保存しない", the editor should show the file's stored tag again, because that is what the MP3 will carry, and leaving stale edits on screen would mislead. Cancel, or a failed write, returns false so the conversion never starts. Session calls it only when a conversion can actually begin, that is with nothing converting and, for a single file, a WAV name, so a refused conversion reports itself without first asking a pointless question.

To make typed credits count, I'll add UncarriedParts. It lists the part boxes the user changed since the last read or write whose trimmed text the comment doesn't already hold, in the order a composed comment lists parts. The jacket image counts only in the jacket image comment format, where it is a comment part, and only when the user picked it. In the other formats it chooses the cover. A folder's first image that SetJacketImages puts into the box must also not look like an edit, so the unedited snapshot takes that value. The write path uses the same list to insert the parts and tell the user which ones went into the comment.

The field memory also needs a clearer contract. A copy takes each box that holds text. It takes an empty box only when the user emptied a value the file had, and never the comment. It takes the jacket only when the user picked it, plus the track or the proposed track. A paste changes only what was copied and leaves every other box alone. An empty title comes from the file's name, and the track comes from TrackNumber::ForPaste using how many places the target sits after the copied file. Session can compute that distance from the list, so PasteFromMemory takes the shown path and an optional distance, which is nullopt when either file is missing from the list. A CopiedFile accessor exposes the source file for that calculation. The paste goes in as one edit through TagView::EditTagFields so a single undo reverses it.

Two smaller points. CoverChosen updates the preview and, where pictures aren't written, notes that RIFF SIF holds no cover. FollowFile should keep only the fields the user actually changed, laid over the new file's values, rather than carrying every shown value across. That matters when the tag copy is off, because the WAV file's values would otherwise appear under the MP3's name.

Tests should pin down the following. Cancelling at the convert prompt, for a single file or a batch, converts nothing. Saving writes the WAV file, and the MP3 then carries that tag. With the tag copy off, the MP3 shows its own empty tag while text typed during the conversion stays in place.